The rule for how many PGT pixels share a byte (four with 4 colours, two with 16) is written out by hand in several places: the name-step size, the bank-size bookkeeping in the converter and the tile count in the command-line summary. The layout of a cell's attribute byte is also decoded inline, for example with "% 16" in the preview. Each copy can drift from the others. I want the chip rules to state both facts once, so that preview, summary and conversion all agree on pixel packing and on where the palette number and the two switches sit in an attribute.

Today pgtBytesPerName divides the name unit by a ternary that picks 4 when colourCount is 1 and 2 otherwise. The converter has its own private bytesPerPgtByte with the same ternary. The CLI's storedTiles repeats it as a local perByte. The preview reads a cell's attribute as mapData at 2*cells+c modulo 16. So the chip header already owns similar rules, such as coloursPerTile and pgtBytesPerChar, but it owns neither pixel packing nor the attribute layout. I add pixelsPerByte next to coloursPerTile and make pgtBytesPerName use it. The converter and the stored-tile count, which probably belongs in the information text code rather than the CLI, then call it instead of their copies.

For attributes, the palette number sits in the low nibble. With 16 colours the top two bits are the cell's switches, 0x80 for the first and 0x40 for the second. I want named masks and a reader, attributePalette, plus two writers. withAttributePalette replaces only the low nibble, so the switch bits survive. withAttributeSwitches replaces only the two top bits, so the palette survives. I use plain constexpr functions rather than a struct wrapper because the attribute is stored as a raw byte in mapData and is passed around that way. The palette argument is masked to four bits so an out-of-range value cannot spill into the switches. Bits 4 and 5 are left as they are by both writers.

Callers change too. The preview reads through attributePalette on the converted data's attribute. The CLI summary counts palettes through the shared data helper. Tests should pin down a few cases. pixelsPerByte gives 4 for colourCount 1 and 2 for 0. pgtBytesPerName keeps its values for every character size. attributePalette ignores the switch bits. Each writer leaves the other fields untouched. A palette above 15 is truncated to four bits.